The UTF-8 continuation-byte test is copied by hand in several places: clipboard paste truncation, window title elision, and temporary file name stems. Each copy repeats the same mask-and-compare on a raw byte. There should be one shared definition so every truncation agrees on where a character may be cut, and so the intent is readable.

Today conPasteFromClipboard trims text that is too long for `capacity` by starting at `capacity - 1` and stepping back while the byte at the cut is a continuation byte. It spells that test out inline as a cast to unsigned char, a mask with 0xC0 and a compare against 0x80. windowTitleFor and temporaryStem repeat the same expression, one stepping forward and one stepping back. Nothing is broken, but the copies can drift. The cast is easy to forget, though without it a negative char would mask the same way. I am putting a constexpr predicate next to characterAt and byteOfCharacter in the utf8 header. It takes a plain char and does the cast itself.

A wider "truncate to N bytes on a boundary" helper would not fit well here. The three callers step in different directions and have different bounds checks. Only the byte test is truly common, so only the byte test is shared. The loops keep their guards unchanged, such as `cut > 0`. Each file needs the include.

Tests should check the predicate on 0x80, 0xBF, 0x7F and 0xC0. They should also paste a multibyte string whose limit falls mid-character and confirm the paste ends before that character.